The test helper program's "args" mode writes argv exactly as the C runtime hands it over. On Windows that is the ANSI code page, so names outside it are lost or changed. Tests meant to check how the installer reads its arguments therefore see something different from what the installer sees. The helper should record each argument exactly as the installer's platform layer reads it.

Today the "args" branch opens the file named by argv[2] and writes argv[3] through argv[argc-1], one per line. On Windows argv comes from the ANSI code page. The installer now takes its words from the platform layer's new program_arguments instead: on Windows that is the wide command line converted to UTF-8, keeping a lone surrogate in its three-byte form, and elsewhere it is argv byte for byte. A test that compares the helper's output with what the installer's parser would get needs both to read arguments the same way, so I call program_arguments(argc, argv) here too and write words[3] onward.

I keep argv[2] as the output path, because that is what std::ofstream opens. program_arguments returns one word per argv entry, so the indices still line up, and the loop bound becomes words.size(). The file needs the System.h and <vector> includes. A test should pass a non-ANSI name, and on Windows an unpaired surrogate, and check the exact bytes written.